The fake parallel port in the comm tests can only be reached through a private wrapper class. It forwards every read, write, ioctl and timeout call to the port and counts handles as it goes. That is duplicated plumbing. The fake also exposes its open-handle counter and a combined get/set timeouts call that nothing but the wrapper needs. The fake should serve as a device handle itself, with handles still counted correctly, so that new tests have less indirection to work through.

Today the `FakeParallelPort::Attach` open hook builds a `Device`, which is an `IoObject` holding a `shared_ptr` to the port. Its constructor calls `Opened(1)` and its destructor calls `Opened(-1)`. Every other method just forwards. The port itself has its own `Read`/`Write`/`Ioctl` signatures, which drop the ioctl input buffer. It also has a `Timeouts(set, get)` method with two nullable pointers, used by nothing except `Device`.

I'll make the port derive from `orbis::platform::IoObject` directly and override the interface methods. `Ioctl` takes the interface's full parameter list and ignores the input buffer and its size. Timeouts split into `GetTimeouts`, which returns the stored value under the lock, and `SetTimeouts`, which records the value in `timeoutsSet_` as before. The old `Timeouts` goes away, and the header has to include `platform/standin/io_object.h`.

Handle counting still has to work without a wrapper object. The open hook bumps the count and returns a `shared_ptr<IoObject>` that aliases `port.get()` with a custom deleter. The deleter calls `Opened(-1)` and never deletes anything. The lambda captures `port`, so the port outlives every handle. `Opened` can then become private, because the hook lives in a member function.

One thing to check is that the lock in `GetTimeouts` comes through `Get(timeouts_)`, so reads stay synchronized. Tests that count open handles after close or reopen should pin down that each open and each release moves the count by exactly one. Tests should also confirm that recorded timeouts still show up in `timeoutsSet_`.